The test helper that answers the next message box leaves a polling timer behind. When no box ever appears, as in the case that checks an empty result page asks nothing, the timer keeps firing for up to three seconds after the test has moved on. Meanwhile it can click a box that belongs to a later test, and it outlives the page it was watching. The helper's watch should end when the object under test goes away, so each test's box-answering stays within that test and no later test is affected.

Today answerMessageBox creates an unparented QTimer that polls every 20 ms for an active modal QMessageBox, records what it sees into a shared SeenBox, and clicks the requested button. Because the timer has no owner, it also arms a 3000 ms single-shot to stop and delete itself in case no box ever shows. That cap is the weakness. In canLeaveAsksOnlyWithRows the last watch is set up expecting no question. The test then waits only 100 ms, leaves, and the timer keeps polling for nearly three more seconds. Any message box another test opens in that window gets answered with the wrong button and recorded into a stale SeenBox.

Rather than tune the timeout, I'll tie the timer's lifetime to an object the test already controls: the helper takes a QObject* owner and parents the timer to it. When the owner is destroyed, Qt deletes the timer, and the 3000 ms fallback can go entirely. In the test the natural owner is the stack-allocated CResultPage, which dies at the end of the test function, so the leftover watch ends there. The lambda captures the raw timer pointer. Once the timer is deleted it can no longer emit timeout, so the lambda never runs with a dangling pointer. The shared_ptr SeenBox outlives the timer safely either way.

One edge case: several watches on the same page (no, yes, none) all stay parented to the page. Those that already answered presumably stop or delete themselves in the branch that handles a found box, which I should confirm is still the case. Every other caller of answerMessageBox needs the new owner argument, so I'll check the rest of the file for call sites. The existing assertions on shown, text, icon and defaultButton stay as they are. The !none->shown check after qWait(100) still pins down that no question is asked for an empty page.